The setup program takes a noticeable moment between launch and its first painted window, and nobody can tell which stage costs the time. We want a per-phase breakdown of startup: guards, integrity check, framework and skin loading, Lua start, markup, window creation, show and first paint. That way slow launches can be diagnosed and regressions caught instead of guessed at.

Today wWinMain runs a fixed sequence before handing off to runSetup: it hardens the library search, takes the instance mutex, checks for a pending restart marker, and verifies resources with resourcesIntact. Each failure path shows a notice and returns 0. None of these steps is timed, and neither are the later ones in runWizard and WindowImpl, so startup cost is opaque. I want a small StartupPhases helper in base. It has begin, mark with a phase label, and finish at first paint. Marks go at the boundaries that already exist in the code. In the entry point that means after hardening, after both instance guards, and after the integrity check.

The timer starts just before hardenLibrarySearch. begin must load no library itself, because the search path is not restricted yet, so I leave a comment saying so. Early returns on the notice paths simply never reach finish. A test should probably pin down that marks before begin or after finish are harmless. It should also check that finish only reports once, since onPaint runs on every repaint and WindowImpl::create may run for later windows too.